Compiling a net's nodelist entries is slow. A compilation reads every record of the net several times: it checks them, rebuilds the index from them and marks them. Each pass reads the whole node file again, and each state or deleted-flag change rewrites a whole record. It should read a net's node file once per operation, change single fields in place, and write a rebuilt index only when it actually differs. The node database calls also take zone and net as two floats, and should take one zone:net value, as the rest of the code does.

Today `NodeDatabase` is built from a data directory plus a float zone and net, and opens both files itself. A helper in the implementation rebuilds an index shorter than the slot area from the node file and writes it over the short file in place. The header comment says the index is "replaced whole", which is wrong, so I am correcting it. Reads go to the file, except for records appended while `HoldWrites` is on. Those sit in `held_records_`, after `file_record_count_`. `ForEachRecord` is an inline call to `ForEachNodeRecord` over the file, so held records are skipped. A compilation that walks every record three times therefore reads the file three times.

The fix I want is an opt-in mode in which the whole node file is read into memory when the database opens. Every read is then served from that copy, and every write updates it too. I am putting this inside the database rather than having the compiler slurp the file itself. Only the database sees every write, so only it can keep the copy in step with the file.

I don't want two separate memory stores, so I am unifying them. Records from `memory_first_` on live in one `records_` vector. When reading from memory, `memory_first_` is 1 and the vector holds every record. When merely holding writes, it starts after the file's records. `InMemory` answers both cases, and `MemoryEnd` says where the copy stops. Because of that, `HoldWrites` and `ForEachRecord` can no longer be inline.

The cost of the memory mode is 4 KB per record of the net, which is why it stays a choice. `Reads::kFromFile` keeps today's behaviour. I am also adding a constructor that takes the already-opened node file and index. The compiler probably wants to open them itself and later reach them through `node_file()` and `index_file()`.

To cut the rest of the work, I am adding four calls:
- `RecordBytes` hands back the in-memory bytes, or fills a caller's buffer, without decoding.
- `WriteRecordBytes` writes a record that is already encoded.
- `WriteRecordField` writes one field such as a state or deleted flag at its offset. In memory mode it must patch both the file and the copy.
- `ReplaceIndex` writes the whole index only when it differs from `index_words_`, and cuts a longer file down to length. That is why I now track `index_length_`. A stop midway leaves a torn index, which its writers must cover by rebuilding under the net's `RebuildFlag`.

I am also adding `index_made_at_open`, so a caller can tell that the index was just built from the node file and skip building it a second time.

On the zone:net side, `NodeFileName`, `NodeIndexFileName` and `ReferenceListFileName` take a `ZoneNet`, and so does `NetFileKey`. Every caller passing two floats has to change. The writer and the net entry compiler are among them, and I still need to check the remaining callers.

Edge cases:
- `ForEachRecord` must still skip records held back and not yet flushed, even in memory mode, where `records_` runs past `file_record_count_`.
- Appending in memory mode while holding must grow the same vector.
- A node file whose length is not a whole number of records needs a look, to see how the in-memory load treats the tail.

Tests should pin down:
- The file names stay byte-for-byte what they were for a given zone:net.
- Memory-mode reads match file-mode reads, including after `WriteRecord`, `WriteRecordBytes` and `WriteRecordField`.
- A field write lands in the file as well as in memory.
- `ReplaceIndex` leaves the file untouched when the bytes are equal, and truncates a longer file.
- `index_made_at_open` is true for a missing or short index and false otherwise.
- `ForEachRecord` omits unflushed held records.